Loading a map block accepts plot positions, plot path points and map sprite positions at any int32 value, extremes included. Drawing then adds offsets to those coordinates, and those sums can overflow. Every loaded coordinate should come out of loading within a range where that arithmetic stays well defined, so a bad or hostile file cannot push the drawing code into overflow.

SanitiseLoadedMap already keeps several loaded fields within bounds. It resets an out-of-range plot nState to 0 and clamps nPathPoints to kMaxPathPoints. For each map sprite it forces the name strings to end in a terminator and clears bShown. It never checks xMap, yMap, the Path points or the sprite x and y, so an INT32_MAX coordinate reaches the code that adds drawing offsets to it. Clamping into a symmetric range, -kMaxMapCoord to kMaxMapCoord, fits with the other fields, which are clamped rather than rejected. Clamping also keeps the map loadable, and whole-map rejection would be a bigger behavioural change. kMaxMapCoord has to be small enough that coordinate plus any offset stays below INT32_MAX; that margin probably still needs checking against the drawing code.

I clamp every entry of plot.Path, not only the first nPathPoints, because unused entries cost nothing to fix and the loop stays simple. The map test should put INT32_MAX and INT32_MIN into a plot's x and y, its first path point and the first sprite's x, and expect the matching bound back. The fuzz target's invariant check should also abort on any xMap or yMap outside the range.